Synchronising two profiles is refused whenever the root has a segment of zero length between two synchronisation points. The user sees "Le profil de l'emplanture a une longueur nulle entre les points de synchronisation…" and nothing happens, even though such a root segment is a legitimate shape. Every point on it sits at the same place, so any pairing gives the same geometry. Synchronisation should go through in that case. The root's points should be paired as they stand, and any surplus points get partners at the root's closing point. The tip's zero-length segments, and the case where both sides are zero, stay refused as today.

Today, when a root segment between two synchronisation marks has no length, the synchronisation stops with IssueSynchro::SegmentNul. It names the root and the two mark numbers, for example points 2 and 4 on the root's last segment in the existing command test. The point distribution probably works by relative arc length along each segment. With a root segment of zero length there is nothing to divide by, so the code bails out. That is too strict for the root. All of the segment's points coincide, so placing a partner "at a fraction of the length" simply means placing it at that same spot. A sensible result always exists.

My plan is to special-case the zero-length root segment rather than refuse it. Every step along it counts as a coincidence. The points are paired in the order they stand, and where the two sides have different counts, the missing partners are created at the root segment's closing point. I'd rather not invent an artificial length or spread points by index along the other side. For the root the position is forced anyway, and pairing in order keeps the existing vertices untouched. I'll keep the tip's zero-length case refused as it is, since the existing tip test and its message stay. When both sides are zero, the refusal should name the tip, between marks n° 1 and n° 2, and leave both profiles unchanged.

There are several edge cases to settle. With equal counts on a collapsed root segment, both profiles must come back unchanged. When the tip has more points, a root of two coincident marks at (3,3) must gain one extra point at (3,3) with state 0 between its marks. The existing command case on the root's last segment now succeeds. The endpoints become synchronisation marks on both sides, the root's last (7,7) closes the segment, and the tip gains a closing (2,0) point. Its message is empty and its status is Effectuee.

The tests need updating to match. In marche_data I'll add rows for the same-count and the tip-longer zero-length root. In commande_data I'll turn the root's last-segment row from SegmentNul into Effectuee with the new expected lists. I'll also add a row where both sides are zero and the refusal lands on the tip. Other code that reports or relies on the root SegmentNul message probably needs a look as well.